The run's lock on the year's data folder renews itself every half minute by opening the lock file and stamping its modification time. Only the run that holds the lock should ever open that file, so the renewal should touch the file's time without opening it. The lock logic is also tangled into the generation engine's source file, and it should be reusable and testable on its own. Finally, the command-line help should say which exit code a run refused because another generation is in progress gets, and what the failure code covers.

Today the engine's source file defines a `TravaGeracao` class around `QLockFile`. It sets the stale time to `kValidade` (3 minutes). After a successful `tryLock(0)` it starts a thread that wakes every `kRenovacao` (30 seconds) until `fim_` is set. Each time it opens the lock path with `QFile` in `ReadWrite | ExistingOnly` and calls `setFileTime` on the modification time. A free function, `travaPastaDados`, turns a failed lock into a refusal. On `LockFailedError` it reads the holder's host through `getLockInfo`, takes the owner from `QFileInfo::owner()`, and builds "Já existe uma geração em andamento: user@host". Any other error is thrown as a `runtime_error` that uses `plataforma::motivoFalhaGravacao`. `executa` builds the lock path from `pastaDados + kNomeTrava` and calls that function.

The problem is the renewal. It opens and closes a second descriptor on the file that `QLockFile` is holding. If the platform's lock is tied to open descriptors, closing another descriptor on the same file can probably release or disturb the holder's lock. At the least it breaks the rule that only the holder opens the file. So I want to set the modification time to now without opening the file. I am adding `plataforma::renovaDataDoArquivo`, which calls `utimensat` with a null times pointer, meaning "now", and returns whether it succeeded. Its header comment states the reason.

While touching this, I am moving the class into its own unit, `engine/trava_geracao.h` with its implementation beside it. That lets a test drive it without bringing up the whole engine. It also clears `QLockFile`, `<thread>`, `<mutex>`, `<condition_variable>` and `<chrono>` out of the engine file's includes. The interface changes shape. The constructor now takes the data folder and adds the lock's file name itself, so callers no longer know the name. `trava(QString* quem)` returns false with the holder's "user@host" written into `quem`. That absorbs the job of `travaPastaDados`, and `executa` only wraps `quem` into the refusal with the Warning icon. I am keeping a hard failure to create the lock as an exception, as today, so it still surfaces as a failure and not as a refusal; I need to carry that `runtime_error` path into the new unit. An alternative was to keep the class where it is and only swap the `QFile` open for the new call. But the folder-level interface and a testable unit are worth the small move, and they leave the engine code easier to read.

Edge cases. `QLockFile` already takes over at once a lock whose process died on the same host. A lock from another host is only taken over once it goes stale, so renewal must keep the file's time fresh while a long run lasts. If the renewal call fails, the run should keep going. The destructor still has to stop and join the renewal thread before the lock is released, so it never touches a file that a new holder owns. The owner shown should still be the file's owner, since the lock file records only process, host and application name.

Elsewhere, the help text in the command-line front end lists exit codes. I am extending it to say that code 2 also covers another generation in progress. Code 3 is failure, and I am listing what it covers: a file that could not be written, a cancelled generation, and configuration or database that cannot be reached. The mapping from refusal to exit code probably already gives 2, but that needs a look.

A test should check four things. A second `TravaGeracao` on the same folder fails and reports "user@host". A lock left by a dead local process is taken over. While the lock is held, the lock file's modification time moves forward, and the lock stays held across renewals. When the holder is destroyed, a new one can take the lock.